When a test points the Downloads known folder at its scratch folder, the override puts back only the "User Shell Folders" value when it ends. The shell also caches the folder it resolved under "Shell Folders", and that cached copy still names the test's scratch folder afterwards. Later tests and other programs in the same prefix then see a Downloads folder that no longer exists. Ending an override should leave both registry values exactly as they were, or absent if they were absent. The harness guards should verify this so later GUI and network tests can be trusted.

Today `DownloadsFolderOverride` opens or creates the "User Shell Folders" key and reads the Downloads GUID value into `m_hadValue`, `m_type` and `m_previous`. It then writes the scratch path with any final backslash dropped. The destructor writes the old data back with the old type, or deletes the value if there was none. Nothing touches "Shell Folders". That key is probably written by the shell when it resolves the known folder, so once anything resolves Downloads during a test, the sandbox path stays there after the override ends.

The fix is to snapshot and restore the cached value too. I could copy the existing read and write blocks a second time with a different key name. I would rather pull them into a small `SavedValue` struct holding the key, whether the value existed, its type and its bytes, with `Save()` and `Restore()`. The header then keeps two of them, `m_userShellFolder` and `m_shellFolderCache`, in place of the three loose members. The destructor becomes two `Restore()` calls. The key constant gets renamed to `kUserShellFolders` so it reads apart from the new `kShellFolders`.

Edge cases: `Save()` opens the key read-only and quietly records "did not exist" if the key or value is missing, so `Restore()` deletes rather than invents a value. If the key is missing, `Restore()` cannot open it and does nothing. I snapshot the cache before creating the "User Shell Folders" key, then close the created handle and let `Save()` read the user value through its own handle. Writing the override needs a fresh `KEY_WRITE` open afterwards. The data is kept raw with its type, so REG_EXPAND_SZ values come back unexpanded.

The guard test should read both values raw with `RRF_NOEXPAND`, reporting "(none)" when one is absent, and resolve Downloads through `SHGetKnownFolderPath` before anything changes. Inside a scope, it should apply the override on a `ScratchFolder` and check that `Applied()` is true and that resolution now yields the scratch path without its final backslash. Resolving there is what exercises the cache. After the scope, it should check that both raw values and the resolved path match what they were before.